The Wine-side CryptoAPI check for SOD signatures does more than it needs to. It carries its own SHA-256 known-answer vectors, although the hashing is already exercised when the virtual card's SODs are checked in run-wine-card-tests, which uses the same digest and signed attributes. Each valid-message test also wraps itself in a try/catch that duplicates the catch in main. I want the program to test only what nothing else covers, with one place that reports an unexpected exception. The header comment should say where the SHA-256 and signed-attribute coverage now lives.

The program reads a directory of messages that make-sod-messages builds with the openssl command line. It calls TestValidMessage on the attached message with signed attributes and on the one without, then runs TestFailures, and last runs TestSha256, which hashes three fixed inputs and compares the results with their known hex digests. All of this sits inside one try in main. That try catches TAVQ::Exception and turns it into a failed check labelled "unexpected". TestValidMessage has its own try/catch as well, which reports a failed verification as a check named after the case.

TestSha256 overlaps with other tests. The header does not say these messages use SHA-256 and signed attributes. The virtual card's SODs in run-wine-card-tests go through the same Sha256Hasher and the same verification path, so a broken hash would already show up there as a hash mismatch or a bad signature. Those vectors cost time, especially the one-million-byte case, and add little. So I'm dropping TestSha256 and its call from main. The header comment will point to run-wine-card-tests, so a later reader knows where that coverage is.

For TestValidMessage, the inner catch does the same job as main's catch. If I remove it, an exception from VerifySignedMessage goes up to main and is still counted as a failure. One thing lost is the case label in the message. It also means the "no signed attributes" case and TestFailures are skipped after a throw in the first case. I accept that, because a throw on a known-good message means something is badly wrong. I'll add a short comment above the function saying main counts the failure, so the missing local catch doesn't look like an oversight. I'm keeping the scoped second VerifySignedMessage, whose signer is copied out before the message is destroyed. It is the only check that a copied Certificate outlives its message.

Nothing else in this file changes. Sha256Hasher is no longer used here, so its include may now be unneeded and I'll look at that. The card tests should still check SOD hashes end to end. The program should still print every check for both valid messages and still fail the run on any unexpected exception.